In the data-entry window, edits are not reliably recognised as unsaved changes. Typing in the comment memo does not mark the data as modified, so the user can leave without being asked to save it. Teacher fields are the only ones marked as they change. Other tables are marked only when a record is posted. The preferences view can reload itself while it is writing its own record. The preferences summary grid sets up its font differently from the window's other grids. Every real edit, including the comment, should count as a change needing saving, and moving between records should not.

Right now `DataSourceProfDataChange` has its own rule for teachers. A field notice (`db::Aviso::Tipo::Campo`) marks `DatosModificados` and `PaginaModificada`, but only if tables are not loading, the teacher table's controls are not disabled and the teachers tab is active. The other tables get no such rule. The window's per-table watch in `EnlazarTablas` is moving to a general one: a field change on a modified cursor, or a post of an inserted or modified record, marks the data for every bound table. Once that is in place, the teacher special case is redundant. Worse, it is inconsistent, because it depends on which page is active. So I reduce the handler to following the entity with `SeguirEntidad`. I keep a comment explaining that marking happens through the window's watch and that a mere move marks nothing.

The comment memo `MemoComent` does not go through a table field in any way this window notices. `MemoDatos` is gaining an `AlEditar` callback that fires only when the text actually changed, and not when the owner sets the text. I hook it here to set both flags. That needs the `MemoDatos` include. I use a plain callback rather than overriding the memo or watching `textChanged`, because the memo already distinguishes owner writes from user typing.

`RefrescarPreferencias` is called back from the data module whenever the underlying tables change. While `FormPref` is writing its record back, each field write would trigger `CargarPreferencias` and `RefrescarCuadroPref`. That reloads the form from a half-written record. The preferences form now exposes `Escribiendo()`, and I return early when it is true, just as I already do when the form is missing or hidden.

In `BResPrefClick` the font is built by hand from `FuentePantalla`, setting a point size only when `Tamano` is positive. `TMainForm::FuenteQt` gives one shared conversion, and the PGA grid uses it too, so all grids agree. This is probably equivalent, but it should be checked that `FuenteQt` also handles a zero size.

Tests should pin down several things:
- Typing in the memo sets both modified flags.
- The owner setting the memo text sets neither.
- Scrolling the teacher table leaves the flags clear.
- Editing a teacher field while another tab is active still marks the data.
- Refreshing preferences while the form is writing does not reload it.